Two test files each define their own helper that builds a 1 x n f64 table from a list of values: one calls it `row`, the other `doubles`. The copies are identical. Tests should share a single helper from the common test support header. That stops the copies drifting apart and lets new tests use it without pasting it again.

The shared test header already has `make`, which creates a BaseData with `kgda_BaseDataCreate` and expects success, along with the `Bd`, `Bf` and `Err` wrappers. The bin-kinds test defines a free `row(std::initializer_list<double>)`. The bin test defines the same body under the name `doubles`. Both call `make(1, size, KGDA_TYPE_F64, KGDA_TABLE_OBJECT)` and then write each value through `windowStart` cast to `double*`. I'll move one copy into the header as an `inline` function called `row`, because this header is included by several translation units and a non-inline definition there would break the link. The header must also include `<initializer_list>` itself rather than relying on other includes to bring it in.

Each test file then drops its local copy and adds `using kgdatest::row;`. The `doubles` calls become `row`. The body stays the same, so it still writes through `windowStart` even when `make` failed. That is the current behaviour, not something new. The existing tests, such as limits, unique values, duplicates and bin arrays, already cover the values and ordering the helper produces.